When a player profile names its own music folder, the exporter still reads playlist entries as if tracks always lived in the default music folder. Entries in kept playlists that point into the profile's folder are not recognised. Their tracks are not counted as needed, stale entries are not pruned, and copies are not matched against the drive record. Entries must be resolved against the music folder the active profile names. The record and clean-up also need each entry's full path on the drive, so that copies in a folder an earlier profile used are still found and kept while listed.

Today `musicEntryOf` turns a playlist line into a path relative to the drive root. It decodes Windows-1252 for `.m3u` and places relative lines under the playlist's own folder. It then lexically normalises the result and accepts it only if it starts with `kMusicFolder` plus a slash and has something after that. It returns the part after the prefix. `musicEntriesOf`, `withoutEntries` and `targetOf` all go through it, so they all assume the fixed default folder. The session now takes the music folder from the player profile into `musicPrefix_`, and the hard-coded prefix no longer matches. A kept playlist listing `Tracks/Artist/Song.mp3` under a profile whose music folder is `Tracks` yields nothing.

There are two different needs. `targetOf` and `withoutEntries` want paths below the current music folder, because `needed` and the `plays` callback work in that space. The record lookup in `load`, `keptListedKeys` and `holdListed` want the root-relative path, because the drive record is keyed by `collisionKey` of the full path. Those callers also need to see copies that sit in a folder an earlier profile used. Before, `load` rebuilt the full path by gluing `kMusicFolder` back on, which only works for the default. So I split the function. `driveEntryOf` resolves and normalises, and `musicEntryOf` becomes a thin filter over it that takes the `music` folder explicitly. `driveEntriesOf` exposes the first for the callers that need root-relative paths.

I could instead have `musicEntriesOf` return full paths and let every caller strip the prefix. That pushes the same prefix test into `targetOf`, `withoutEntries` and the session, and each copy risks its own off-by-one. Passing `music` as a plain `string_view` also keeps these helpers free of the session. The session passes `musicFolder()` and `musicPrefix_` without its trailing slash.

Once the prefix test is gone, `driveEntryOf` needs its own guard. It rejects empty results, ".", ".." and anything starting with "../". Those name the root itself or leave the drive, and they must never reach the record or the clean-up keys. The `musicEntryOf` test must be exact. The entry must be longer than the folder plus one, it must start with the folder, and the character right after must be '/'. That way a sibling like `TracksOld/x` is not taken for `Tracks`, and the folder itself or a bare trailing slash gives nothing. A folder with several components, such as `Media/Music`, works with the same test because it compares the whole string. The match is still a plain case-sensitive compare, as the old prefix test was. Playlists written with different case on a case-insensitive drive probably deserve a look against `collisionKey` later.

Other code has to change with this. `targetOf` and `withoutEntries` get the extra parameter, and the session passes its folder. `holdListed` and `keptListedKeys` switch to `driveEntriesOf` and key by `collisionKey`, not `walkKey` below music, which probably also changes how `stillListed_` is consulted in clean-up. `makeTarget` has to strip a multi-component prefix while keeping the file's own spelling.

Tests should pin down several cases: a custom and a nested music folder resolving entries in `musicEntriesOf`, a sibling-prefix folder and the bare folder yielding nothing, and `driveEntriesOf` dropping lines that climb out through "..". They should also check that `withoutEntries` leaves entries outside the given folder untouched while removing unplayed ones inside it.